A missing picture in a property bag is reported through plain qWarning. That puts it among Qt's own noise, which the program is starting to quieten after the application object exists. The warning should belong to the program's own log category, so it stays visible and can be filtered apart from Qt's messages.

Today PropertyBag::picture resolves the key to a path and returns an empty image when the path is empty. Otherwise it decodes the file with readOwnPicture. If the result is null, it calls qWarning with the owner and the path. That message goes out uncategorised, the same as Qt's internal chatter. Once main quietens Qt messages right after QApplication is built, a generic qWarning could be hidden along with that noise, or at least could not be told apart from it. I will route this one through qCWarning with lcProgram, the category from the ProgramLog header, and keep the same text and arguments. The behaviour otherwise stays the same: an empty path still returns silently, and the null image is still returned.

Other uncategorised warnings elsewhere probably need the same treatment and are worth a look. A test should make readOwnPicture fail for an existing key. It should then check that exactly one warning arrives under the program category, carrying the owner and path, and that a null QImage comes back.